Command help currently puts a different heading over a command's questions depending on when they are asked: always, only on a move into strong mode, as a confirmation before running, or with no condition. The four headings read as clutter and are hard to tell apart. Help should list the questions more simply, without sorting them by when they come.

Today `printCommandHelp` picks one of `msg::kHelpAskedLabel`, `msg::kHelpAlwaysAskedLabel`, `msg::kHelpAskedForStrongLabel` or `msg::kHelpConfirmLabel` to introduce a command's dialogue. The test `TheQuestionsAreIntroducedByWhenTheyAreAsked` pins this down by checking that the help for adddir, changepassword, setmode and deldir contains the matching label on a line of its own. Once help stops choosing a heading by when the questions are asked, that test checks behaviour that is no longer wanted. So I drop it rather than rewrite it to a single label, since nothing about timing is left to tell apart.

The real work is in the help printer and the message table. The printer should stop branching on when a question is asked, and any label constants left unused should probably go, though I still need to check that nothing else uses them. `QuestionsOfTheDialogueAreListedWithoutTheirTrailingBlank` stays as it is, so the questions themselves must still be listed exactly as before, just without the timing-specific headings.